Read-album tests must seed the emulated frame with a separate SeedAlbum call, then call StartAndRead on the harness. This two-step pattern recurs in many tests and is easy to get out of order. The harness start should be able to take the album the frame holds before the first read, so a seeded test starts and reads in one call.

Today AppHarness::StartAndRead takes no arguments. It runs Start and waits for the first read. Tests that need pictures on the frame first call SeedAlbum(h.emulator, pictures) themselves. I am giving StartAndRead an optional album, defaulting to empty in the header. When the album is not empty, it seeds the emulator through SeedAlbum before Start. An empty album leaves the frame as built, so existing callers keep working unchanged. Seeding has to happen before Start, because the controller reads the album during its first read. Folding the seed into the harness keeps that ordering in one place instead of in every test.

In this file I only switch the two read-album tests over. The progress test passes its three noise streams. The damaged-stream test passes a braced list of the oversized stream and a good one. Its expectations stay the same: two entries in the list, one "destroyed" prompt for 0001.bmp, and the huge stream kept in memory first. Those assertions confirm the seeded data is what the controller actually read.